A few statements in the persistent server pool manager run past the project's line-length limit: the null-connection throw in GetReady, the error log when a new connection cannot be established in ProcessDonorPool, and the r-pool info log in ProcessEstablishedPool. They should be wrapped to fit the agreed style, with no change in behaviour or message text, so the formatting check stays clean.

Nothing is functionally wrong in VkPersistentServerPoolManager. There are three over-long statements. GetReady throws a base::VkException when the front of m_readyPool is a null connection. ProcessDonorPool logs at VK_LOG_ERROR through a lambda that joins e.what() and description. ProcessEstablishedPool logs at VK_LOG_INFO through a lambda that reports the r-pool size n. Each sits on one line today but is too wide for the column limit. The same cleanup is going through the client pool manager, the session and the session-state code, so this file should match. I am keeping the output in the shape the formatter would probably produce. For the throw, that means moving it under the if on its own line. For the ipcLog calls, it means breaking after the level argument.

I could shorten the message strings instead. I won't, because the text may be grepped in logs or matched by tests, so every literal, the capture mode ([&]) and the concatenation order stay the same. The only edge to watch is the un-braced if: the throw must stay its sole statement so that Connections().Increase() and pop_front still run only for a non-null connection. No new test is needed. The existing pool tests should pass unchanged, and the formatter check should report no diffs for this file.